Once the build enters the staging folder, relative release and delta paths given on the command line resolve against the staging folder instead of the folder dirmill was started in. Reads must resolve from the original working folder, even if it has moved, while writes stay in staging. The US category file should be copied exactly as it was checked.

Right now Cstaging_folder::enter creates the staging folder and fchdirs into folder_fd_. The build stays there until publish, which fchdirs back to home_fd_. Every phase after enter therefore resolves relative paths against the staging folder. That is right for the writers, which use plain relative names, but wrong for phases that read the release or deltas by the paths the user gave. I want two small public steps. One switches to the working folder through home_fd_. The other switches back into staging through folder_fd_. Both go through the held descriptors, never a rebuilt path, because something above the folder could swap another folder in under that path. enter ends by calling the reenter step, and publish uses the return step, so the error texts stay in one place.

Callers get thin wrappers that print the error and return false. Copying the category file is a case where reading and writing happen together. So check_category_files keeps the US bytes, and copy_category_file writes those bytes inside staging instead of reopening the source. A test should run dirmill with a relative release path. It should confirm the reads come from the start folder and the outputs land in staging. It should also check that publish still refuses when the staging folder has been replaced.